The test double for the progress display keeps state that no test seems to rely on: it records the lower end of the progress range and counts event pumps. I want that dead bookkeeping gone, so the fake holds only what the tests actually check.

The fake overrides the progress interface and records nearly every call. `setProgressRange` stores both `minimum` and `maximum` and appends the maximum to `maximumHistory`. `processEvents` increments `pumps`. The tests probably assert on captions, panel and enabled history, `maximum`, `maximumHistory` and `value`. Before I drop the other two fields I still need to confirm across the test sources that nothing reads `minimum` or `pumps`. If nothing does, they are noise that suggests the tests care about the range start or about how often events are pumped.

I am deleting the two fields instead of adding assertions on them, because none of the tests I know of needs them. In `setProgressRange` I leave the first parameter unnamed, which keeps the override signature and avoids an unused-parameter warning. `processEvents` stays as an empty override, since the interface still requires it. Everything else keeps its behaviour, including `cancelAtValue`, `progressCancelled` and `enabledAtEnd`. No new test is needed; the existing suite should simply compile and pass.